Creating coordinate-system markers is slow. Each marker builds and tessellates its own three arrow shafts and three arrow tips, and they are identical for every marker. In a scene with many markers this work is repeated each time and dominates what a marker costs. Markers that exist at the same time should reuse one set of arrows rather than each rebuilding it. That reuse must not keep the arrows alive after the last marker is gone. Labels still differ per marker and must stay separate. The marker must look and draw exactly as it does now.

Today `buildCoordSystem` adds three text labels to the marker's geode, sized per marker. It then loops over `MARKER_AXES` twice. The first pass makes an `osg::Capsule` shaft for each axis and the second makes an `osg::Cone` tip, each wrapped through `colouredShape` into a fresh `osg::ShapeDrawable`. That gives nine drawables: three labels, then three shafts, then three tips. The shafts and tips depend only on compile-time constants and the axis table, so every marker produces identical geometry and pays to tessellate it again. Of all that work, the six shape drawables are probably the largest part.

Sharing is sound only if nothing changes those drawables after creation. Markers never take appearance items, and an existing test asserts that ("NeverTakesAppearanceItems"). The state set with the render bin is set on the geode, not on the drawables, so sharing the drawables does not mix up per-marker state. I keep the drawable order the same, with shafts at indices 3–5 and tips at 6–8, so anything that indexes the geode still sees the same layout.

The obvious alternative is a static array of `ref_ptr`s built once. That would pin the drawables for the life of the process, and any GL objects they create would outlive the viewer and its context. Instead I hold `osg::observer_ptr`s in a function-local static and `lock` them into `ref_ptr`s. While any marker is alive the set is reused. When the last marker is released the drawables are freed, and the next marker rebuilds them. I lock all six and rebuild all six if any one has expired, so a half-expired set can't occur. It shouldn't happen, since markers hold all six together, but rebuilding everything costs nothing extra in the normal case. The function returns the `ref_ptr` array, so the caller holds strong references until the geode has adopted them.

Threading needs a look. The static array isn't synchronised, so I'm assuming markers are built on one thread, which is probably the case for scene construction here. Separately, the benchmark measuring creation time should be able to run one kind at a time, so the marker's share of the mixed creation cost is visible. It should also report processor time rather than wall time, so a busy machine doesn't distort the numbers.

The test should create two markers at once and check that each geode still has nine drawables. The first three, the labels, should differ between the markers and the last six should be the same objects. It should then hold an `observer_ptr` to a shaft. Dropping one marker should leave the shaft valid, and dropping both should invalidate it. Finally, creating a new marker afterwards should still produce nine drawables, which covers the rebuild path.